Every repaint of the editor first floods the whole canvas with the background colour. Then it paints the header, the preview cards, the group panels and the macro cards on top, and those cover most of the window with opaque fills. So at large UI scales the editor spends much of each paint filling pixels that get overwritten straight away, and the timer-driven repaints are slower than they need to be. The background should only be painted where it actually shows, with the picture unchanged at every scale and on every page. The paint benchmark should measure one steady-state paint cleanly.

Right now `KelvaneEditor::paint` calls `g.fillAll` with `palette::bg` over the full component at device resolution before it applies the scale transform. It then paints the header (a gradient rect 88 units tall across `frame::canvasWidth`), the preview cards on parameter pages, the group panels when `pages::tableOf (page)` is non-null, and the four macro cards, which are always drawn. All of these are opaque fills, so most of that first fill is wasted work.

My plan is to clip the rectangles that these fills certainly cover out of the background fill. The cards and panels are rounded with a 6-unit radius and anti-aliased edges, so the corners and rims do show the background through. I can't exclude the whole rectangles. Instead I shrink each one by 7 units, which is past the radius plus the blended rim, then scale it. I round inward with ceil on the left/top and floor on the right/bottom so the excluded integer rectangle never reaches a partially covered pixel. I skip empty results. The clipping sits inside a `ScopedSaveState` so the exclusions don't leak into the later painting. I could have drawn the background as a path around the shapes, but clip exclusion is simpler and the edge band is cheap.

The geometry has to come from the same source as the painting, or the two will drift apart. So I'll pull the card box, group panel and macro card rectangles into small helpers and use them in both `paint` and new static `addOpaqueAreas` functions on `PreviewCards` and `ParameterControls`. Those functions also take the page, so they follow the same conditions as painting: cards only on parameter pages, group panels only when a table exists, macro cards always. The header rectangle becomes a named constant that both the exclusion and `paintHeader` use. Adding the areas without merging is fine, since each one is excluded on its own.

For testing, painted images should stay pixel-identical before and after, for every page and at several scales, including fractional ones where the rounding matters. In the benchmark, the first paint loads the font glyphs, so I'll do one warm-up paint outside the loop. I'll also move the per-iteration paint into a noinline function so a profiler can isolate exactly one paint.